The slow-to-compile test pattern no longer works under address sanitizer builds. Evaluations there now get five times the processor budget, so a roughly 1 KiB pattern may compile within it. The test needs a pattern that reliably exceeds even the larger sanitizer budget.

Today slowToCompile() repeats "(?i)[\p{Cn}]" while the length stays within 1000 characters. Compiling those case-insensitive property classes takes hundreds of milliseconds. That was plenty against a flat 30 ms budget. The budget is now 30 ms times kSanitizerScale, which is 5 under the address sanitizer, so 150 ms there. A pattern taking "hundreds of milliseconds" in a plain build may well come close to that scaled budget, and the test would become flaky. ICU's work limit does not cover compiling, so only the processor budget or the real-time cap can stop this pattern.

The simplest fix is to make the pattern longer rather than special-casing the test for sanitizers. I raise the bound to 2040 characters. That is probably near the longest pattern the code will compile, so the exact cap still needs checking against the pattern-length limit. The goal is about 0.75 s of compiling, five times the sanitizer budget. The loop only appends whole 12-character units while the total stays within the bound, so the cap is never exceeded. Tests using slowToCompile() should still see the pattern refused as too slow in both build kinds.